The renderer tests cannot simulate game state changing while a frame is being drawn, as when another thread acts mid-draw. We need a test showing that a player stop arriving during drawing is not lost and appears at the next step.

The fake render target is a plain recorder. Invalidate only appends the rectangle to invalidated, RedrawAll bumps fullRedraws, and there is no point where a test can act while the renderer is partway through a frame. Invalidate is probably the natural hook, because the renderer calls it as it finishes each piece of output. So I'll let a test supply an optional std::function that Invalidate calls after recording the rectangle, which needs <functional>. That stays deterministic, unlike spinning up a real thread. It also stays much lighter than subclassing the fake per test. Left empty by default, it leaves every existing test as it is.

The callback fires on every Invalidate, so whatever a test puts in it has to tolerate repetition. Setting PlayerState[0] to kPlayerStoppedClock does. The new test should pin down two things. During the disturbed draw, the pixel at (68, 1000) keeps the old player colour, so the renderer works from what it read before the change. After clearing the hook and drawing again, that pixel shows the stopped-clock colour.